If a widget test unexpectedly pops up a modal window such as a failure report, the test run blocks forever instead of failing. The GUI tests should fail quickly with a clear message naming an unexpected modal window, so a hang never stalls the suite.

Right now WindowsTest does nothing about modal windows. If a shell window opens one, the nested event loop waits for a user who never comes. ReportWindowTest has an ad hoc fix: a zero-delay QTimer::singleShot closes whatever QApplication::activeModalWidget() returns. That only covers the single case it was written for, and it hides any other modal that shows up. I'd rather have one shared watchdog in the widget test helpers that both test classes own as a member. It dismisses every modal, notes the ones no test announced, and exposes those through unexpected().

A cleanup() slot then checks after each test function that unexpected() is empty, using QVERIFY2 with the message "an unexpected modal window". A test that knows a modal is coming calls expect() before triggering it, as the failing-compute branch does for the failure report. A test should pin down that an announced modal is dismissed without failing, and that one nobody announced fails in cleanup. I still need to check whether the watchdog resets its record between test functions.